A DXF import whose chosen layers give no usable geometry still gets accepted. A new project can end up with no planes at all, or an append can add nothing, and the user is not told. Such imports should be refused with a clear reason, and the dialog should stay open so a different choice can be made.

Today OnButton1Click in ImportDialog checks WriteImportProject only for hard failures such as an unwritable file or a bad choice. Whatever the converters produce is accepted, even zero planes. A room with no planes cannot be simulated or measured, so a new project built from it is useless. An append of nothing is just a silent no-op. The converter calls already return how much they wrote, so WriteImportProject can sum those into an optional ImportCounts out-parameter. That lets existing callers pass nothing. A separate ImportYieldProblem then judges the counts against the choice. I keep it out of WriteImportProject because the output file is written anyway, and whether it is acceptable depends on whether the import is new or appended.

CurrentChoice has to say which case applies. It is a new project when NewFile is set or when appending is not allowed, which is the case for an untitled window. A new project needs at least one plane. An append needs at least one plane, source or receiver, so sources alone are fine. On refusal I report the message and return, leaving the dialog open and the current project untouched. Tests should cover several cases. Chosen layers that hold no planes must be refused for a new project. An empty selection must be refused. A valid layer must be accepted in both modes. Sources alone must be accepted for an append.